Building each item id in folder enumeration recomputes the natural sort key of the name, even though the enumerator already computed that key when it read the name. Large folders pay this twice. Ids should carry the same key without the second computation. Enumeration order must still match CompareIDs, including for names that stand apart from a large run of similar ones.

Today NewEntryList takes only the name, its length and the folder flag. It calls NaturalSortKey(name).high itself and passes that to writeEntry. The enumerator calls it once for every listed item. ReadAll has already taken NaturalKeyAt(name, 0, …) when it read the name, so this repeats work per entry. I can't just read Listed::key at id-building time, because the byte and name passes overwrite key with deeper keys while sorting. So I store the first key's high half in a separate idKey field when the entry is pushed, and hand it to NewEntryList through a new std::uint64_t key parameter. The header comment states that key must equal NaturalSortKey(name).high. Every other caller of NewEntryList needs a look so it passes that value.

I'm also replacing the plain std::sort in sortByBytes and sortByName with sortKeys. It uses a majority vote to find a key that more than half the entries share. It partitions the other entries to either side of that run and sorts only them, but std::partition need not keep the big run in its memory order for later passes. If no key holds a majority, it falls back to std::sort. The test should add a few odd names on either side of many similar ones ("!notes.txt", "~backup", "0.txt", "zz.txt"). It should check that enumeration still comes out in CompareIDs order.